The test ad server's MRAID creatives each exercise one feature and log what they hear. None of them records what the creative actually sees over time, so we cannot check the SDK's new promise that ready comes after everything is known. That promise covers state, current and default position, max size, expand properties and visibility. We also cannot see what a creative gets when its mraid.js arrives late. I want a creative that records every bridge message and every listener call along with what it reads at that moment. Its state should be visible from a screenshot. A late variant should load MRAID only when a test asks.

Today mraidCreative looks the feature name up in features() and builds a page from that table. mraidAsset serves our MRAID scripts plus a handful of pictures under "/mads/mraid/". Every existing creative is built around a single action. None of them keeps a timeline of what the bridge delivered or what the mraid getters returned when a listener fired. The slot side now answers "mraidLoaded" with one ordered delivery, ending in ready. It also holds back measured facts while a layout change is under way. Testing that needs a creative that can say what it read and when.

I'm adding two feature names, "record" and "record-late", and catching them before the table lookup. They share one builder with a bool for lateness, and their page doesn't fit the per-feature template. The page defines its own window.RADE_ReceiveMessage before mraid.js loads. mraid.js passes each message on to that receiver, so every native message lands in window.messages with its name and params. A listen() function attaches a listener for ready, stateChange, sizeChange, viewableChange and error. Each call pushes a record with the event, the args, getState(), the current and default positions, getMaxSize(), the expand properties, isViewable() and the message count at that moment. Copying rectangles into plain objects keeps the records serialisable and stops later mutation from leaking in. It also sets body.className to the state, and CSS turns that into red by default, green for expanded and blue for resized. A screenshot test can then read the state without evaluating script.

The ordinary variant includes mraid.js by the name the SDK serves. It calls listen() at the end of the body only if window.mraid exists, so a missing script doesn't throw. The late variant mustn't mention mraid.js at all, or the SDK would inject its copy early. Instead, window.loadMraidNow appends a script pointing at kMraidBannerPath, resolved against the page URL, and calls listen from onload. A test can then trigger the announcement whenever it likes. The function returns a string so an evaluation has something to report.

The buttons cover expand, close, a resize to 320 x 250 at offset 0,0 with allowOffscreen false, open() to a landing page, and a two-part expand. The two-part expand needs a second page. Rather than invent another creative, I'm serving the recording creative itself at "/mads/mraid/record.html" through mraidAsset with an HTML content type. The expanded page then records its own view in the same way. URLs go through a small here() helper so they resolve against wherever the page is hosted, not against a fixed host.

Beyond this file, the header comment should list the two features and the new asset path. The slot's MRAID tests will probably lean on this creative. Those tests now keep the ad's page separately, because a measurement page arrives later, and they expect a single onScreenInfoChanged at announcement.

A test should pin down several things. The receiver must be defined before the mraid.js script tag, and the page must read each getter. The late page must not contain "mraid.js", but must contain the here('…') load of kMraidBannerPath and window.loadMraidNow. The asset at record.html must be byte-identical to the "record" creative, and that creative must link to the path.